Two kinds of failure still reach users in English or not at all. When a file step fails, the dialog shows the path, but the reason is the system's English text, such as "No such file or directory", and the users read Russian. When the desktop refuses to open a link or a file (the guide in a browser, a report file), nothing is said and nothing happens. Both should be reported in Russian: the reason translated, and a refused open naming the page address or the file path that failed.

Today the shell test for a failed step only checks that the error text holds the path and the English "No such file or directory". That text probably comes from the file layer's FileError reason, which passes on Qt's fixed English strings. The text-file code is the better place to translate them, so every caller gets Russian. I will map the common errno-style texts to Russian, with a table keyed by the English text. The shell test then checks for "Нет такого файла или папки" in the shown error and prints the message when the check fails, so a mismatch is easy to read.

OpenInShell is a replaceable std::function that returns the result of QDesktopServices::openUrl. Callers probably ignore a false result. I will wrap it in OpenInShellOrSay, which calls OpenInShell and, on false, passes a message to ShowErrorDialog. The message depends on the kind of URL. A local file gets "Не удалось открыть файл:" with the native-separator path, so a Windows user sees backslashes. Anything else gets "Не удалось открыть страницу в браузере:" with toDisplayString, so Cyrillic in the address stays readable and is not percent-encoded. The existing call sites still need a look to switch them to the wrapper.

The new test replaces OpenInShell and ErrorDialogHook, restores OpenInShell afterwards and clears ErrorDialogHook. It covers three cases. A refused web address must produce the browser message with the Cyrillic address intact. A refused local file, with a space and Cyrillic in its name, must produce the file message. An accepted open must produce no message. The test checks that three URLs were asked for, and that exactly two messages came out, in order.